The benchmark file builds its own 16-element array, with hard-coded geometry, SPL, splay angles and the 8 kHz band, just to time the section engine's vector inner loop. Other benchmarks probably need the same array, and separate copies can drift apart so that the timings stop being comparable. The array should be defined once and shared by every benchmark, so they all measure the same workload.

Today BM_InnerLoop_EngineVector calls a local engineArray(). That function fills a Project: a Modele with HFront, HBack, Width, Depth, Piston, SplLF and SplHF, FDiv 1500, 16 elements, splays of (j−1)·0.5 for j from 2 to 17, and BandeCourante set to kBand8k. The comment promises a comparison "in the same run," but the array is local to this file. Any other benchmark that wants the same case has to copy it, and copies diverge quietly. I will move the builder into a shared bench header, bench/bench_array.h, under the orq::bench namespace as benchArray(), and have this benchmark call it. I prefer a free function that returns a Project by value over a shared global instance, because each benchmark then gets its own fresh copy and can change EngineState or the project without touching the others.

The shared function has to reproduce every field exactly, including the float casts on Width and Depth and the two-space ElementsOff string. If any value shifts, the numbers are no longer comparable with earlier ones. I also need to check what else in this file, and in other benchmark files, has its own array copy and should switch over. The build has to compile the new header's implementation into the benchmark target. I will reword the comment to say "the benchmark array." A quick check that benchArray() gives the same SAPR result as before would pin down the move.